In LayoutCutNotice, the point where the scratch pastBounds flag is set to true is buried inside the initializer of a guard object that is also named PastBounds. A reader can easily miss that the flag is set at all. I want the setting and the later reset to be obvious, with behaviour unchanged.

Today the guard is built from `scratch.pastBounds = true`. The assignment yields a reference to the flag, so the guard's `bool&` binds to scratch.pastBounds and its destructor sets it back to false when the function returns. That works, but the side effect is hidden in an aggregate initializer. Giving the guard the same name as the flag also makes it read like a value, not a cleanup. I will set the flag in a plain statement first. Then I will build a guard named Restore that only holds the reference and clears the flag on scope exit. This keeps the flag true for the whole notice layout and still clears it on every exit path, including an exception, just as before.

This is a clarity change, so nothing else should need to move. The LayoutScratch comment now names kNoticeRoom instead of kLayoutHeadroom, so I should check that the notice code still uses the room that name refers to. A test should pin down that pastBounds is true while the notice is laid out and false after LayoutCutNotice returns.